The close-and-save tests in this fixture assume the game boots straight into the main menu: their scripts press "Play", type a name in the dialog and expect the Gatehouse to open. They never say where the game starts, so they break whenever the default startup differs from the menu. They should state that they start from the main menu. The slow-disk test for two copies also pins the exact opening trace sequence, which is brittle. What it should guarantee is only that each copy made its own player, because neither had read the other's when it started.

Every test in `CloseSavesTest` builds its input with `NewPlayer(name)`. That scripts the path from the main menu: "Play" on a folder with no players, the name dialog, the name, "OK", then the Gatehouse. Yet each call to `StartTraced` passes an empty string as its second argument. That argument is probably the extra launch parameters. So the tests lean on whatever the game does by default at startup, and the script only makes sense if that default is the menu. If the default is anything else, the scripted clicks land on the wrong screen. Then `UntilTraced(pid, "location 0")` waits in vain, or the test does something it never meant to.

The fix I prefer is to make the starting point explicit. I'll give the fixture one constant holding the start parameter for the main menu script, `&start=scripts/mainmenu.lua`, and pass it from the three tests that drive `NewPlayer`. One constant on the fixture keeps the tests in step. The leading `&` suggests `StartTraced` appends it to an existing parameter string. I still need to confirm that against its definition and check that the path matches the real menu script. Changing the default start back would be the wrong fix; these tests should not decide what the game does at launch.

In `TwoCopiesOnASlowDiskEachKeepTheirPlayerAndProgress`, the check compares the whole trace prefix, "start", "menu", "profile <name>", "record 0 0", "location 0", for each copy. That sequence says more than the test is about. Naming the start script could reasonably change the early entries, such as how "start" and "menu" are reported. The point of the check is narrower: each copy created its own profile, because neither saw the other's player when it started. I'll weaken it to look for "profile <name>" anywhere in `TracesSoFar()`. On failure it will print the full list with `testing::PrintToString`, so a mismatch is still easy to read. I'll add a short comment saying why the check exists. The later loops that check what each copy kept after closing stay as they are.

The other two tests only gain the explicit start. Their assertions are about the lock held by another copy, the put-off "prefs.dat" message, and the close bound while every flush hangs. None of that depends on the trace prefix. A test of this change should show that all three still reach "location 0" with the explicit start. It should also show that the two-copy test still fails if a copy does not log its own profile.